Shots in flight are never stepped. The level tracks its free and live shot records for both pools, but nothing moves them, homes enemy shots toward the target, ages them, or returns spent records to the free list. Pools therefore fill up, and shots never travel or disappear.

The game state that steps the level already has fixed-step passes for its triggers and items, and the level keeps per-pool lists of free and live bullet indexes. The bullet record now has a per-step update taking the homing target, along with flying, dying and free states. What is missing is a level-side pass that walks each live list and steps every record in it. When a record reaches the free state, the pass has to drop its index from the live list and give it back to the free vector. The live lists are std::list, so erasing while iterating is cheap.

I am adding one pass per pool, taking dt and the target vector, rather than one combined pass. The hit tests between ships and shots differ by side, and keeping the pools apart lets those tests sit between the two steps. The header needs the Ogre vector include for the target parameter. A test should check three things: a record that goes free leaves the live list and appears in the free list exactly once, dying records stay live until their effects finish, and firing order is preserved.